The convert command only reads and writes rcp, sm, dzn and json. It cannot handle the mm and sch instance formats. Users holding such files have no way to turn them into the other formats, or the other formats into them. Both should work in either direction through the existing command.

Right now `describe` limits `--to` to the set {"rcp", "sm", "dzn", "json"} through `CLI::IsMember`, so any other target is rejected before conversion starts. The help text for the positional `files` lists only .rcp, .sm and .json as inputs. To support mm and sch I add both names to the allowed `--to` values and list them in both help strings. CLI11 then accepts them without a separate check. I leave dzn out of the input list because it is still write-only.

The option check is only the gate. The per-file conversion routine below it probably picks a reader from the file extension and a writer from `options.to`. It will need a look to make sure .mm and .sch inputs are read and that mm and sch outputs have writers. Otherwise it would report a fault for them. Tests should cover accepting `--to mm` and `--to sch`, rejecting an unknown format, and round-tripping a file through each new format.